The command-line sweep tool is awkward to use from scripts. It has no --help or --version. It does not accept the --option=value form. A bad range value is reported as a general error, not as bad usage. Output is plain text only, and sweeps run together with no separator. It always exits 0 after a run, even if points timed out or Ctrl-C stopped it. I want proper help and version output and clear usage messages that name the option. I also want CSV output, a way to print the filter figures instead of the points, a list of the serial ports, and distinct exit statuses a script can act on.

Today the tool parses its arguments by hand. It walks argv looking for eight known names, each followed by a value, and stores them in a string map. Anything else, a repeated option, or --load combined with --save or --sweeps makes it print the fixed kUsage text and exit 2. The values themselves are only checked later, inside Run. A range value goes through number_text::ParseFloat and --sweeps or --timeout through PositiveInteger, and these throw AppError. So "--fmin abc" exits 1 with a bare message, not as bad usage. After a sweep, Run returns 0 unconditionally. A point that timed out (which shows up as a warning) and a run cut short by the first Ctrl-C both look like success. The only special status is the _exit(130) on a second Ctrl-C.

Extending the map parser for --help, --version, =value syntax and new switches would mean reimplementing what QCommandLineParser already does. QCoreApplication is already constructed in main, so Qt is at hand. I'll use QCommandLineParser and describe every option there, so --help is generated from the same definitions. I'll append a short block that lists the exit statuses. Help and version go to standard output with status 0: ParseCommandLine returns an empty optional for them. Everything wrong with the command line becomes a UsageError. main catches it and prints "quenrik-sweep: <message>" plus a pointer to --help, then exits 2. To make that hold for values too, range texts, --sweeps and --timeout are validated at parse time, and the option name is prefixed to the message.

QCommandLineParser quietly accepts a repeated option, and the old parser refused that. So I check values().size() for each valued option. Positional arguments are rejected too. The old --load rule stays. --analyse together with --format is refused, because analysis prints figures rather than points. The parsed result becomes a typed Options struct with optionals and defaults, so Run no longer parses strings.

The exit statuses become an enum: 0, 1 error, 2 bad usage, 3 finished with a timed-out point, 130 interrupted. After the run I record whether any warning was shown before saving, so that save messages don't blur that. An error shown, for example from a failed save, gives 1. An interrupt is reported as 130 even though the partial run is still saved. A port that won't open also gets a detail line on stderr from CantOpenPortDetail. --list-ports prints the port list and exits, before any settings are read.

The output formats live in ConsoleView, which gets a PointFormat. It now prints points from AddPoint, not ShowPointValues, because CSV needs the numbers and not the window texts. Text output gets a blank line between sweeps, and the loaded file's range lines become "# " comments. Both changes make the output easier for plotting tools to read. CSV writes its header once and numbers each row with its sweep; a loaded file counts as sweep 1. For analysis, the view keeps the last sweep that reached the range's full point count. A stopped, partial sweep then doesn't get analysed. If no sweep is complete, an AppError is raised. After --load, figures are printed only if loading raised no warning.

Tests should pin down the following. Three sweeps in text give 20 lines, with blank lines at the sweep boundaries. CSV gives its header and sweep-numbered rows, and both option syntaxes work. --help exits 0 with nothing on stderr and mentions the new options and the 130 status. --version prints exactly the version line. The usage-error table now expects status 2 and the prefixed messages, such as "--fstep: '12,5' is not a valid floating point value".